When a folder is copied, each plain file inside it is treated like a standalone copy request, with the source and destination looked up again. Each plain file should be copied exactly as it is to its matching place in the new folder. Items reached through an alias should still copy as the file they point to.

In CopyFolderTo, every entry from List that counts as a file goes to Imp::CopyFileTo with the default resolveSource. That call resolves the source, passes newPath through DestinationFolder again and rebuilds the destination from the leaf. For a plain file inside a folder we just created, none of that is needed. The destination is already known: it is the entry's counterpart under newPath. List treats an alias that leads to a file as a file, so I record isAlias on Entry and keep aliases on the old resolving path. That way they still copy their target. Plain files go to the new Imp::CopyFileAs with Counterpart(newPath, entry.path), which copies the source untouched to that exact path.

CopyFileTo now hands its final step to CopyFileAs. That step checks whether the destination is taken with lstat, so a dangling link at the destination counts as taken. It still refuses with kDuplicate when overwrite is off and something exists there. Tests should cover a folder that mixes plain files and a file alias, and check that the copy has the plain files at their counterpart paths and the alias's target content. They should also cover overwrite on and off against an existing destination.